The WAV reader's handling of damaged and unusual compressed files disagrees with sox, ffmpeg and mpg123.

- **MPEG Layer-3:** a damaged MPEG Layer-3 stream should not pad the gap to keep its announced length. It should resync past long runs of garbage the way mpg123 does with no resync limit, deliver what decodes, and warn how much audio is missing. A second stream of another channel count or rate inside "data" should end the audio with a warning instead of playing as noise.
- **ADPCM:** a "fact" count of zero should mean absent. Invalid sample rates should be refused. IMA should decode down to -32768. Zero channels should get its own message.

The MPEG-in-WAV reader now holds a damaged stream to the length the file announces. The current test zeroes 1000 bytes near the end and relies on Decode checking that the length delivered equals the length announced. That hides the damage. The audio after the lost frames stays where it was, and the caller is never told anything was wrong. Also, libmpg123's default resync limit is easily exceeded: 4000 zero bytes in the middle of a 3-second mono file are far beyond it. So the reader probably gives up where mpg123 with --resync-limit -1 would carry on.

I want the reader to resync without limit, as that mpg123 option does. It should deliver exactly the frames that decode, minus the 1105 frames of delay it already drops for untagged streams. For the mono 3 s fixture, that means 45504 − MpegInWavDecoder::UntaggedDelay samples. TotalBytes should still report the announced 66150 × 2, because that is what the header says before reading.

Once the stream is read, a single warning gives the seconds actually decoded against those announced. Padding with silence is the alternative the current behaviour suggests. I reject it because it misplaces everything after the gap, and the tail would no longer line up with the whole decode. The test should find a 2000-sample stretch from sample 60000 of the whole stream at 60000 − 19 × 1152 in the damaged one. That pins both the resync and the exactness of the decode after it.

The second MPEG case is a stream whose channel count or rate changes partway through "data". The reader seems to have kept decoding in the first stream's format, which yields noise. I want it to stop at the first frame of a different format and warn with the time, "changes format at 2.97 s". The test builds such a file by appending 20 copies of a stereo stream, or of a 44.1 kHz one, after the mono 22.05 kHz stream. It then checks three things:
- the output begins with the whole first decode;
- it runs less than one MPEG frame (1152) past it;
- there is exactly one warning.

For ADPCM, a "fact" count of zero probably now cuts the decode short. sox and ffmpeg treat zero as absent and decode every block, including each block's last frames. Taking it as absent lets us compare sample for sample against their raw output. The test rewrites the field in an IMA and a Microsoft ADPCM fixture and checks the decode exceeds the one with the real count.

A sample rate of 0 or 0xFFFFFFFF should be refused for ADPCM, just as for PCM. It must be refused before any audio is delivered, with DurationSeconds 0 and the message "The WAV file's sample rate of N Hz is not valid". MPEG is exempt because its frames carry their own rate. Zero channels should hit the general "The WAV file has no channels" check rather than the IMA layout message, so the layout-bounds case changes its expected text.

IMA clamping today stops at −32767, deliberately so even for a header value. sox and ffmpeg decode to −32768, both from codes and from a block header. So the clamp widens to the full 16-bit range, and the hand-made test expects −32768 as the minimum and at sample 57. The test is renamed accordingly. The IMA writer's tests in the other file also expect the reader to agree with sox on a full-scale square.